The process-message fuzzer exercises only the message router's wire decoding. The engine's own messages cross the same process boundary and go unfuzzed: frame commits, loads, navigations and detaches, script execution, URL loads, stop requests and the main-document-parsed notice. A malformed or hostile argument list should be rejected cleanly, never half-accepted, because the UI and render processes now act on these messages. The fuzzer should push arbitrary argument lists through every engine message type and check that whatever decodes also re-encodes, survives a trip over the wire, and decodes back to the same values.

Today the fuzzer builds a `CefProcessMessage` from the input bytes, in either a structured mode or an untrusted "arrived from the other process" mode. It runs a list round trip and `CheckDecoders`, which covers only the router's queries, cancellations and responses. Meanwhile the engine messages are moving from hand-built argument lists, such as `args->SetString(0, ...)` in the frame reports and the `GetType(i) == VTYPE_STRING` checks in the render process, to typed structs that go through one `Encode` and `Decode` pair. That pair is now the only gate on what the render and UI processes accept, so it belongs under the same fuzzing.

The property I want is simple. For each engine message name, if the fuzzed arguments decode, then encoding the result, passing it through `OverTheWire` and decoding again must succeed and give equal fields. This catches a decoder that accepts something its encoder cannot reproduce, and an encoder that writes a shape its own decoder rejects.

A message's name is fixed at creation, so I can't rename the fuzzed message. Instead I create a fresh message for each name and copy the arguments across. I copy only bool, int, double and string entries, because those are what the engine messages carry. Other types are left as the null slots that `SetSize` leaves behind. This still tests the decoders against gaps, wrong types and wrong arities, since the size is kept. Trying every name on the same arguments is better than deriving a name from the input bytes. The set of names is small and closed, and this way each input reaches every decoder.

Each type gets its own comparison lambda. `FrameCommitted` compares parent id, name, url and is_load. `FrameNavigating` compares url and redirect. `Execute` compares code, script_url and start_line. `FrameLoaded` and `LoadUrl` compare the url. `FrameDetached`, `MainDocumentParsed` and `Stop` carry nothing, so their comparison is just true. For those the check still pins that decoding succeeds for the argument shapes that type accepts and that the encoded form decodes again. For `FrameCommitted` I also require `parent_id >= 0`. The parent id used to travel as a string of the identifier, so the decoder probably parses it. A negative or garbled id should be refused there and never reach the frame tree. This property makes that a hard requirement of the decoder.

Where to call it: in the structured path I run `CheckEngineDecoders` on the built message. In the untrusted path I run it after the entry-count bounds check, next to `CheckDecoders`. I don't run it a second time on `OverTheWire(message)` in the structured path. The round trip inside `CheckEngineType` already sends the re-encoded message over the wire, which is where the wire matters for these types. The file's header comment needs to say it now covers the engine's messages too, and the `engine_messages` header needs including.

Edge cases to keep in mind: empty strings, extra trailing arguments, and a null slot where a string is expected. For `Execute` in particular, start_line arrives as an int and must come back as the same int. Whether each decoder treats extra arguments as malformed is the decoder's decision. The fuzzer only demands consistency between decode and encode, plus the non-negative parent id. I should build and run the fuzzer with its existing corpus to make sure the new checks don't trip on valid messages the engine itself produces. A crash or `FUZZ_CHECK` failure would point at a real mismatch between what one process sends and what the other accepts.